Pressing the groove of a knob slider, away from the knob itself, should move the knob there at once. The knob's centre should land under the pointer, limited to the track's ends. The press should then go on as a drag from that new place. A press on the knob itself should still only start a drag. This matters because editor knobs such as opacity and seek should jump where the user clicks, the way ordinary sliders do, instead of needing the knob to be grabbed first.

As I read it, TKnobSlider today only moves its knob through a drag that starts on the knob. A press elsewhere on the groove probably does nothing useful, and I still need to check the press handler to be sure. The existing test ADragAsksOnlyForPlacesOnTheTrack already pins the rule that the knob asks only for places within the track. The new behaviour has to keep that rule.

In the knob's own pixels, the left edge of the knob sits at value minus track start, and the knob is 13 wide, so its centre is 6 pixels further on. On a press outside the knob, I turn the press x into a left edge: track start plus x minus 6, clamped to the track. I report it between the drag-start and drag-end signals the log records as -1 and -2, so listeners treat it like a drag step. Then I reset the drag's origin to the pressed point against the new value. That way a later move is measured from there, not from the old knob position. A press inside the knob's 13 pixels must ask for nothing.

The test should cover a press to the right and to the left of the knob, presses near either end that clamp to 100 and 200, and a press on the knob that only starts and ends a drag. It should also check a continued drag: press at 86 asks for 180, the owner accepts 180, and a move of 4 pixels asks for 184. In the editor, the opacity and seek knobs should follow a groove click through their usual handlers.